The shared test helpers live under the CEP chemistry generator's tests and sit in its namespace. Yet the common unit-conversion checks, DIS, EGA, EAT, TER and other generator tests all depend on them. Each module also repeats its own problem-generation and code-formatting boilerplate. The helpers should be generic, shared by all generator tests, with no per-module duplication and no change in what the tests check.

The common checkers ComprobarCompuesta and ComprobarHuecos take a cep_test::Problema and pull LeerNumero from cep_test. That ties a module-agnostic checker to one chemistry generator's support header. The same coupling shows up elsewhere. DIS and EGA each reseed SharedRandom, reset Generador().TextosOK, call GenerarProblema and copy TextosOK back. DIS also formats its own 16-character codes. EGA keeps its own copies of DatoImpreso and Concuerda.

I'm moving the support into a generator_test namespace in a neutral support header. That header gains a shared GenerarCon and Codigo so modules stop duplicating them. I'm not leaving cep_test aliases behind, because a clean rename keeps callers honest. In this file only the type and the using-declaration change. The behaviour stays the same, though I'm wrapping the longer ComprobarHuecos signature to fit the line limit. I still need to check every module's header and tests for leftover cep_test references, including CepTest, which becomes GeneratorTest. I also need to update the header's include. The existing soak tests should pass unchanged over the same seeds, so the generated text and the checks can't drift. The one thing to verify is that each module's new Codigo matches the old zero-padded format and defaults.